When a fresh file has to be written at a name that is already taken, the result depends on what is there. A read-only leftover can block the write. A link can send the write into whatever it points to. The name should be cleared and a brand-new file created. A link should be removed without touching its target. A folder at that name should make the call fail rather than be removed.

Today this file can only ask whether a path is a directory, and it does so through the file system's attributes. Nothing here looks at the name itself rather than what it resolves to. Opening an existing name with truncation acts on the link's target, not on the link, and under Wine so does deleting it. The platform notes say Wine's delete calls remove what a link leads to. So I check GetLinkAttributes and send reparse points to RemoveLink instead of Delete. How RemoveLink copes with Wine, which shows file links as plain files, is platform work that still needs a look.

ClearName returns true when nothing is there. It refuses a real directory rather than recursing. It resets a read-only attribute to kAttrNormal before Delete, and the SetAttributes result can be ignored because Delete will fail anyway. CreateNewFile then opens with OpenMode::kCreateNew, so a name that reappears in between makes it fail instead of being reused. Tests should pin down four cases: a link to a file, whose target stays intact while a regular file replaces the link; a read-only leftover, which gets replaced; a directory, which gives nullptr; and an absent name, which gets created.